The main form tests set up their fixture registers by calling raw table inserts everywhere. They spell out table names such as HovedComp, UnderComp and Jobber, repeat column lists, and rely on argument orders that are easy to get wrong. There is also a local helper whose parameter order (main, number, name, parent) differs from how one naturally thinks about a sub-component. I want these tests to describe main components, sub-components and jobs in terms of what they are, not how the schema stores them. That makes the fixtures readable and keeps schema details out of each test.

Today the Register struct in this test file builds its data through TestDatabase::insert with explicit table and column names. Main components go into HovedComp with CompNr and Navnet. Sub-components go through a member addSub(main, number, name, parent) that writes CompNr, UnderKompNr, Teksten and ParentNodeNr into UnderComp. Jobs go into Jobber with UNDERCOMPN, JobbType, Jobbordre and GangTForfall. Individual tests then repeat the same pattern: selectedNumberIsTheTextUpToTheFirstBlank inserts a main component, addMainComponentPlacesByNumber loops over raw inserts, and expandAndCollapseTheSelectedBranch calls r.addSub. The schema leaks into every test, and the addSub call order, with the main number first and the parent last, is not obvious at the call site.

I plan to use a RegisterBuilder that wraps a TestDatabase by reference and offers chainable main(number, name), sub(number, parent, name) and job(componentNumber, fields). It lives in its own header, since other test files probably want the same thing and I'd rather not copy a helper per file. For sub I am dropping the explicit main-component argument. The builder can work it out from the number, taking the part before the first dot, so "601.2.1" belongs to 601. Callers then cannot pass an inconsistent main number. The builder has to get that derivation right for nested numbers; I still need to check how it is written. For job I am taking a list of field and value pairs rather than fixed positional columns. Jobs carry many optional columns, and naming them at the call site keeps each test explicit about what it sets.

Once every caller uses the builder, addSub can go away. Register keeps only the TestDatabase member, and the three test call sites switch to RegisterBuilder(r.t) or RegisterBuilder(t). Because the builder holds a reference and writes immediately, constructing a temporary for a single call works fine. The two job calls can each use a fresh builder. The data has to stay identical: values, parents and job types must match what was inserted before.

For verification, the existing tests are the check. Tree shape, selection, expand/collapse and placing main components by number all depend on this fixture. If they pass unchanged, the builder writes the same rows. It would also be worth a small direct test of the builder, checking that a nested sub gets its CompNr from its top-level prefix and that job fields land in the named columns.